When a direct line is "eager", meaning its node has a single reader that can compute at once, every change on that line makes the engine fetch the reader's cell record and evaluate its logic table from scratch. This sits on the hottest path of simulation, so it costs time on every such change. The wanted outcome is that an eager line writes its reader's output using only what the line already holds, while producing exactly the same values as today for 0, 1 and X, including cells with inputs tied to constants.

Today `SetDirect` handles an eager line by treating `l.wake` as the reader's symbol. It loads that `CellRecord`, calls `TableValue(c, kLogicX)`, and writes the result to `c.outLine`. That is an indirect load plus a table evaluation that reads each input slot, on every change. Once `Build` has marked the line eager, though, the reader's output depends only on the node's new value. Apart from inputs tied to `oneSlot_` or `zeroSlot_`, its inputs all come from that node, so there are at most four outcomes and they can be worked out ahead of time.

My plan is to have `Build` compute, for each value code from 0 to `kLogicX`, the gate's output. A constant input is replaced by `kLogic1` or `kLogic0`, and every other input is set to that value. The results are packed two bits per value into one byte, `eagerOut`, which works because the codes fit in two bits. For an eager line I will also reuse `wake` to hold the reader's `outLine`, so the hot path becomes a shift and a mask on `val_[k]`. Another option is to keep the symbol and cache only the output line, but that adds a field, and an eager line never needs the symbol again. The comment on `wake` has to say this.

This is only correct if `Eager` guarantees two things. First, every non-constant input of the cell reads this node. Second, the cell does not depend on `last`, which matters for multiplexers because I index `kCellTables.table` directly instead of going through `TableValue`. I still need to check that `Eager` enforces both. A test should compare the eager path against plain table evaluation for every node value, including X, and cover cells with tied-high and tied-low inputs.